When landscape mode is on, the placers for template parts, SNOT parts and tiles need to check the material under each cell. They need to know whether that material allows a given part, and how likely a fitting turn is to be refused. Today these placers have nothing to consult. Until real landscape tables exist, placement results should stay the same.

This header already declares the landscape stage entry points, for example lsFixTiles, lsMaterialEdgeFeather, lsPatch and lsPatchApply. The new placement sources for templates, SNOT and tiles call lsPartAllowed on the anchor cell's lsm whenever settings.landscape is set. The template fit test will also want a probability of refusing a turn that fits. I declare both here, so the placers reach them through the same stage header rather than some ad hoc interface. I also include the four placement headers next to the model header, which probably lets code that uses this header see the placement types.

The definitions go next to the other landscape stubs, which are empty. lsPartAllowed returns true and lsDisruptProbability returns 0, so turning landscape on changes nothing yet. Both take const RunState because they only read tables. A test should check that, with landscape enabled and the stubs in place, template, SNOT and tile placement give the same results as with it off. It should also check that every part is allowed for any lsm value.